When the server command runs in the foreground under a service manager and fails with exit codes 1, 2 or 4, nothing tells the admin that a restart cannot fix it, so the manager keeps restarting in vain. The error stream should say that restarting will not help, and the documentation should say so.

Today RunCommand in the foreground returns 0 after a stop asked for by SIGTERM or SIGINT, the server's own exit code when it ends by itself, or 6 when it hung and was stopped. Codes 1, 2 and 4 come back with no hint about whether a restart makes sense. Code 4 means the game folder's server already runs or another instance holds the port. Restarting into that, or probably into the conditions behind 1 and 2, only fails again, and a service manager set to restart will loop. I keep the exit codes as they are, since units and scripts probably match on them already. Instead, for those three codes, I write one closing line on `err` saying restarting will not help, so it lands in the journal beside the failure.

This applies only in the foreground. Codes 0 and 6, and the server's own exit codes, get no such line, because a restart may well help there. The other modes keep their exit codes and messages. Tests should check three things: a foreground run that hits a held port returns 4 and ends with that line on `err`; a hung server returns 6 without it; and a non-foreground failure with the same code does not print it.